PO catalogs whose strings hold bytes beyond ASCII are not read reliably. With a charset such as CP1255 declared, loading one ends the program, and other charsets or malformed UTF-8 can change or reject the text. A translation's text should be exactly the bytes between the quotes, whatever charset the file declares. Broken files should still give nothing and print nothing, and MO files should keep loading as they do now.

The PO reader hands the path straight to libgettextpo, which decodes the file in its declared charset. That decoding is what fails: glibc's CP1255 converter holds back each letter in case a point follows. I want the PO reader to read the raw bytes itself, escape everything beyond ASCII, and let the library parse only that. The library reads files by name alone, so the escaped text goes into a memory file reached through /proc/self/fd. Reading the path myself also removes the old special case for a file named "-".

The MO reader already has the whole-file reader I need. Its ReadWholeFile opens the file with fopen in binary mode, appends 64 KiB chunks, and returns nullopt when the open fails or ferror is set. It uses C streams because the C++ stream iterators throw instead, for example on a folder. Rather than copy it into the PO reader, I move it into a shared helper that both readers call, and drop the cstdio and memory includes that probably only it needed here. I also split ReadMoFile into the file read and a parse that takes the bytes by value, so an image already in memory can be parsed without a path. The MO behaviour should stay the same. Tests should check that texts come back byte for byte across escapes, comments, plurals, fuzzy and obsolete entries, and CP1255, ISO-8859-1 and invalid UTF-8. They should also check that stray non-ASCII bytes outside the quotes still make a corrupt PO file give nothing.